Hosts send empty blocks; the VST3 validator sends them between blocks of every size. Today an empty block can still change the processor's state, so a stream with empty blocks mixed in may not match the same stream without them. It should: zero-length blocks must leave output and the meter untouched, including while a model switch, a dry/wet mix ramp or a cut-off glide is under way.

In runChain the gain targets (wetGain from dryMix, outputTrimGain from outputTrim) are set first. Then oversampledPath is computed as numSamples > 0 && usesOversampledPath. That guard only keeps an empty block off the oversampled branch. The rest of the chain still runs with zero samples. That includes the dry-path skip logic, which brings filter and delay states up to date from recent input, and probably smoother or meter bookkeeping too. So an empty block can move state that a real block would then see differently. I'd rather stop the chain entirely for numSamples == 0 than add more per-branch guards. I'll return right after the gain targets are set. Any new target is then recorded as it would be at the start of the next real block, and nothing else moves. With the early return, the numSamples > 0 term becomes redundant and goes away. Whether processBlock itself touches the meter or other state before or after runChain on an empty buffer still needs a look.

The test runs two processors in lockstep over 400 blocks of 64 samples of a 220 Hz sine. One of them gets k % 3 empty blocks (0, 1 or 2) before each real block. It switches model at block 20, sets drymixKnob to 30 at 150 and lpKnob to 9000 at 250. After every block it asserts bit-identical output and an equal meterLevel, so any drift in a ramp, glide or model switch shows up at once.